The trend screen's rule that its month-by-month table is emptied whenever the screen is left lives only inside the screen. It cannot be exercised or checked apart from the UI, so nothing confirms that a later visit's quarter never finds an earlier visit's months.

Today TrendScreen empties the table in two places by calling MSFlexGrid1.Clear() directly. One is the Hidden subscription in the constructor, which also covers the close box; the other is Command3_Click. The reason for clearing sits in a comment on the screen. Because the rule depends on the screen's grid, no test can drive it. The prepared statements, including statements.trend, are reached through app_.statements(book_). So I'd move the clearing beside PrepareTrendStatementCells in the statement preparation code, as ClearTrendTable(StatementsState&), which empties statements.trend, and carry the explanation to its declaration.

Both screen paths then call ClearTrendTable(app_.statements(book_)), and the screen comment shrinks to a pointer. I still need to check whether statements.trend is the data MSFlexGrid1 shows, so the screen actually goes blank.

The test should prepare the annual and trend cells, write quarter 1 into the trend table, and then clear it. It then checks three things. Every trend cell, header and legend included, is empty. A quarter 2 request is refused, since no month is shown any more. The annual P&L cells are unchanged.